Several services that tests can replace, such as the VB timer factory, the log clock, the combo-search clock and the PDF and text file choosers, each carry their own "if something is installed use it, else the default" logic. I want one consistent way to hold a replaceable function with a default, so these overrides behave the same everywhere.

Right now CreateVbTimer checks a function-local static VbTimerFactory. If one is set, it calls it. Otherwise it builds a QtVbTimer inline. SetVbTimerFactory assigns into that static. The run log, the combo search and the report output choosers repeat the same pattern, each in a slightly different form. I'm moving all of them onto the shared FunctionSlot from platform/serviceslot.h, which is built with a default and takes an install call. For the timer, I lift the QtVbTimer construction into a named eventLoopTimer function so the slot can hold it as its default. CreateVbTimer then simply calls g_factory(). I also rename the setter's parameter to factory, since the old factory() accessor goes away.

The edge case that matters is installing an empty function. The run log's reset does install({}), so the slot has to fall back to its default when given an empty function, not call it. A test should set a factory, check that CreateVbTimer returns that factory's timer, then install an empty factory and check that a QtVbTimer comes back. I also need to check that g_factory, as a namespace-scope object, is not called during static initialization of another translation unit.